Knowledge of which kind of Python host we are running in is scattered across the symbol loader, the host profile and the module-init code. The PyPy naming rule, the reference-tracing checks, the fallback creation-function names and the "is this PyPy" tests each live in a different file, and some of them are remembered as side effects of reading the version string. I want that knowledge gathered in one place, so the loader and the module code ask plain questions about the host. Behaviour must stay exactly the same on every host we support today.

Today this file owns a file-local flag, pypyNames, which getPyVersion sets as a side effect. It first tries dlsym for Py_GetVersion, and if that fails it tries PyPy_GetVersion and sets the flag when that one is found. Every later lookup goes through lookup/exportedName, which inserts a second "Py" after the first "Py" in the name while the flag is set. The file also has detectStartOffset, which reports 16 only when PyModule_Create2, Py_InitModule4_64 and Py_InitModule4 are all present. It exports hostSymbol and hostIsPyPy for the rest of the code. The host profile builds its HostKind from those two functions, and the module code adds its own name fallbacks on top.

The trouble is that the PyPy rule is split between a naming trick here, a kind check in the profile, and scattered `kind == PyPy` tests elsewhere. EntryNeed::UnlessPyPy hard-codes one host into the entry table. I want one unit, included here as host_kind.hpp, that owns the naming rule, version-function discovery and kind detection. This file then only resolves entries. The symbol lookup, the version lookup and the rule for which entries are mandatory should come from there.

So getPyVersion asks for a version function through findVersionText and keeps its own null check and "Could not determine Python version" error. resolve and loadBytesPair call hostSymbol instead of the local lookup. The UnlessPyPy need becomes RequiredInFullApi, and it is mandatory when hostExportsFullApi() says so, which probably amounts to "not PyPy". Naming the capability instead of the host is the point. I could have kept hostIsPyPy and only moved it, but then the entry table would still describe hosts rather than what they export. The old definitions of hostSymbol and hostIsPyPy leave this file and their declarations leave py_lib.hpp. detectStartOffset goes too; it probably moves into the new unit along with the offset logic it feeds.

The subtle part is the ordering the flag used to encode. pypyNames was reset to false on every getPyVersion call and set before any entry was resolved. The new unit has to keep that: whatever findVersionText learns about naming must be in place before loadEntries and loadBytesPair run, and a second load must not inherit a stale PyPy state. I need to check that getPyVersion still runs before the entry loading in loadPyLibFromThisProcess and the other loaders. I also need to check that detectHostKind, which now takes pyObjectStartOffset from the profile, reads it after the offset has been computed.

Other code moves with this. The profile drops kindOf and hostKindName in favour of detectHostKind and derives flags such as moduleShowsDefDoc and exportersHoldBuffers from the kind once, and bytesAreStr from the version. module_def replaces lookupEither and its fallback names with findInitModule4 and findModuleCreate2. It replaces its inline refusal message with hostRefusal. The entry table source (py_lib_entries.inc) needs its UnlessPyPy uses renamed, and any remaining hostIsPyPy caller needs a look.

Tests should pin down several things. On CPython, names resolve unprefixed and RequiredInFullApi entries stay mandatory. With only PyPy_GetVersion exported, lookups use the prefixed names and those entries may be absent. Without either version function, the same error is still raised. The bytes pair still falls back to its alternate names. And a free-threaded host still gets an ImportError instead of loading.